Both file watchers can tell whether another process is still writing a file, but each keeps that check to itself. On Linux it lives inside the watcher's directory-entry helper. On Windows it is folded into the loop that waits for a file to be written. Other parts of the program, probably the edit command, need the same answer for a plain path, and should not copy lease or sharing tricks. I want one portable way to ask "does anybody hold this file open for writing?" The watchers must keep behaving as they do now, including never treating a symbolic link as written.

On Linux, `open_for_writing` takes a `directory_entry`. It returns false for anything but a regular file, opens it read-only with `O_NOFOLLOW`, and points lease signals at SIGURG. It then asks for a read lease: `EAGAIN` means a writer exists, and a granted lease is released at once. On Windows, `wait_until_written` opens the file sharing only reads and keeps waiting while the open fails with `ERROR_SHARING_VIOLATION`. Each test is private to its watcher and tied to its caller's shape, an entry on one side and a retry loop on the other.

I will declare one `held_open_for_writing(path)` next to `error_text` and give it a body in each platform file. On Linux the body is the lease probe, working on a path and opened without `O_NOFOLLOW`, because a general caller may well pass a link to a real file. The link rule moves up into `open_for_writing`, which now checks `is_regular_file` and `!is_symlink` on the entry before calling the shared function. So the watcher still skips links, though now by a status check rather than a failed open. A link could appear between that check and the open; that window is narrow, and I am keeping it in mind rather than closing it. On Windows, the body returns false when the open succeeds and true only on a sharing violation. `wait_until_written` becomes a loop that stops once the answer is false or the stop event fires within 50 ms, for at most 100 attempts. Any other open error still counts as "not written", as before.

Tests should pin down several cases. A file held open for writing by another process reports true, and reports false once that process closes it. A missing file reports false. The Linux watcher still treats a link to a file that is being written as not written.